The test that the old backup file stays whole until the new one is committed uses only 100 identical bytes. Such a small, uniform file never exercises the copy's chunked reads or catches reordered data. The test should cover a file whose last byte falls beyond a full read.

Today TheOldFileStaysWholeUntilTheNewOneIsCommitted writes 100 bytes of 0x42, sets permissions, opens the file, and presumably checks afterwards that the old contents survive. The copy reads in whole 64 KiB blocks. At 100 bytes the file fits in one short read, so the loop's boundary is never crossed. A leftover partial block that gets dropped, or a chunk written at the wrong offset, would go unnoticed. With every byte the same, reordering is invisible too.

I'll size the buffer to 64 * 1024 + 1, so the copy does one full read and then a read that returns the single last byte alone. I'll fill it with i % 251. Since 251 is prime and does not divide the block size, the pattern doesn't line up with chunk boundaries, and shifted or duplicated data changes the bytes. The rest of the test, including the comparison against old, should work unchanged once old is no longer const. A comment will note why the size is chosen.